The rule for when two favourite instruments count as the same (same library, bank and program) is written out four separate times across the library code and the processor. The copies could drift apart, so one path might treat a favourite as a duplicate while another does not. There should be one shared definition that every comparison of favourites relies on.

In this file, sameLists compares favourites with a local sameFavorite lambda. readFavoriteInstruments checks whether a restored favourite is already known with its own inline lambda. Both match libraryIdentifier, bank and program. The library code keeps a private isSameFavorite in an anonymous namespace. The processor's toggleFavorite and isFavorite use a different helper that takes an identifier, bank and program in place of a second favourite. I am moving one inline isSameFavorite(a, b) into the header that defines FavoriteInstrument, next to the struct, so every caller includes it. A loose-argument overload would also be possible, but building a FavoriteInstrument at each call site keeps a single signature, and toggleFavorite can reuse that same value for push_back and recordLibraryChange.

The private copies have to go, or they would become ambiguous overloads or shadow the shared one. This file should then call isSameFavorite directly both in std::equal and inside the any_of lambda. Behaviour should not change, because all the copies compare the same three fields. A test should show that favourites differing only in bank or only in program are distinct, that a duplicate read from saved state is skipped, and that toggling twice leaves the list unchanged.